The visualisation page's timer and the readings panel's timer each build the seven-byte live frame and decode it with the session's probe kind, reserve sensor kind, ignition constant, temperature capability and period filter, in two copies. Any tweak to the decoding has to be made in both places or the two screens drift apart. The decoding should live in one shared place that both screens use.

Today WizualizacjaPage::TimerWizTimer and ReadingsPanel::TimerParamOdczTimer each copy the seven bytes out of the controller with frameByte, push live::enginePeriod of bytes 4 and 5 through session_.periodFilter, fill a live::FrameContext from currentProbeKind, currentReserveSensorKind, temperatureCapable and ignitionConstant, and then call live::decodeFrame. The two blocks are identical. I am moving that block into one free function that takes the Session and sits next to currentProbeKind and currentReserveSensorKind in the session helpers. Its header then has to include the live decode header so it can return live::Readings.

Polling stays with the callers because they treat its result differently. The visualisation page returns early when PollLiveFrame fails, so every display keeps its state and the period filter gets no push. The readings panel ignores the result and decodes the buffer whatever the poll reports. Keeping the poll outside the helper preserves both behaviours, including how often the period filter is pushed. A test should check that, for a given buffer and session, the helper gives the same readings as the old inline code, and that the filter is pushed once per call.